The game store cannot tell a sealed game from an ordinary lockstep one. Once a game is created and later reloaded, any mark that it is sealed is lost, so a sealed game could come back as a lockstep game. The store should keep whether each game is sealed, in both the SQLite and Postgres backends. A turn must never change that. Databases written before sealed games existed must still open, with their games staying lockstep. A database from a newer layout must still be refused.

Right now the game row carries id, map, round, current player, turn number, turn timing, finished, victor and turn seed. `createGame` binds those plus the start file. The schema check only writes a version row when it finds none, at `found == 0`, and throws "written by a newer server" when the stored version is above `schemaVersion`. The tests push the stored version to 2 to prove the store refuses a newer layout. Nothing in the row says whether a game is sealed, so the new mark has nowhere to live.

I'm adding a `sealed` column to `gameColumns` in both backends. `createGame` binds it, and the row reader takes it from index 10. `appendTurn` reuses the stored row, so the mark should survive turns, but I'll check that path. I'm bumping the layout to version 2. Stores found below 2 get an ALTER that adds the column with default 0/false, so old games read as lockstep. Any older version then has its schema row replaced, not inserted next to the old one. Postgres can use ADD COLUMN IF NOT EXISTS. SQLite can't, which is fine because the version gate guards it. I migrate in place instead of refusing old stores, because refusing would strand existing games.

The tests pin down four things. The first test's `beta` gets `sealed = true`, so the round trip covers the field. The newer-layout test now writes version 3. A new test creates a game, drops the `sealed` column and sets the version to 1, then reopens. The old game must read back as before, with sealed false. It then creates a sealed game, appends a turn, and checks that sealed survives the turn and a reopen.